The game's menu bar widget decides for itself what the menus say. It holds the untranslated item texts, translates them for the current language, keeps track of the language item, and takes a long list of booleans to grey or check items. That puts menu content and game state in the window layer, where tests can only reach it through Qt. The menus should come from the shell's own description of the menu bar, with its words, checks and grey items. The widget should only draw that description and pass back which command was chosen and whether help was asked for.

Today GameMenus does too much. It stores Item entries pairing each QAction with its untranslated text and builds the popups through addPopup. It keeps pieceMenu_, languageItem_ and language_. setLanguage rewrites every text, and refresh takes six booleans: piece selected, solid, undo, redo, distinct colours and piece numbers. It also exposes helpRequested as a public field that the window reads after each command. The result is that which items exist, what they say and when they are grey is all decided here in Qt code. The shell now owns the game, the keyboard and the options, and it can describe the menu bar itself through menuBar(), which returns ShownMenu values built from language and state.

So the header should depend on shell/menus.h instead of the commands and messages headers. The constructor should take a callback chosen(command, help), so the help flag travels with the choice instead of sitting in shared state. helpRequested becomes a private helpRequested_ that the event filter sets on F1 and clears when the next item is chosen. setLanguage and refresh collapse into a single show(menus) that applies the words, checks and greying exactly as given. items_ becomes one vector of QActions per menu, in the model's order, so show can match entries to actions by position. pieceMenu() can no longer be a cached member; it has to be found from the popups, probably by its position among the menus.

One alternative would be to keep refresh and only move the texts out. But then the window still decides what is grey, and the duplication between the shell and the window remains. Edge cases to handle: show must cope with being called before the game has started, when the shell reports the piece, solid, undo and redo states as not running but still gives the display options. The ordering must stay stable so that action(Command) still finds the right item. A chosen item must clear the help flag even if the callback opens a dialog.

The window has to change with this. It should call show with shell_.menuBar() whenever the shell signals menusChanged, and pass chosen on to the shell with the help flag. Tests should pin the texts of both languages, greying and checks after state changes, and that F1 on an item delivers help=true exactly once.